The cloud test in the scenery tests depends on whatever earlier tests did to the shared random generator. Where a cloud lands and how it drifts comes from that generator, so the test's result can change with test order. It should give the same result no matter what ran before it.

The cloud-following test spawns a player and a cloud and checks that the cloud follows the player and fades when left behind on either side. The cloud's landing spot and drift are drawn from the shared generator in core/Random.h. Nothing in this test resets that generator. Any test that draws random numbers before it, such as the sample-world test, which now loads far more scenery and spawners, can move the cloud to a place where the assertions behave differently.

The simplest fix is to reset the state at the top of this test. SD::SetRandomState(SD::kRandomStartState) puts the generator back to its published starting values, so the cloud test always sees the same sequence. Resetting in the fixture for every test would also work, but only this test needs it now. A short comment says why the reset is there. The test should pin the cloud's behaviour with a known generator state, whatever test order the runner uses.